Outgoing HTTP/2 body data is copied into one flat batch string before every socket write. For large responses this means a second full copy of every body byte. Body bytes should instead go to the socket straight from the buffered pieces, with the write loop working as it does now.

Today the server's write_loop keeps a std::string batch, clears it each round, has session_.send append frames to it, and writes it with a single asio::buffer. The session API is changing. send now fills a gather output that copies the small frames and holds views of larger body pieces. The session keeps those pieces alive until it is told the write is done. So the loop has to switch to h2::Output. It no longer clears the batch itself, because send clears it first. It writes with batch.buffers() as a scatter-gather sequence and calls session_.sent() once the write completes. That call has to happen on the error path too, before returning, so the pieces are freed and only one output is ever in flight.

The idle trim stays the same in spirit: when capacity() is over kKeptCapacity, I reset the batch to a fresh Output instead of swapping with an empty string. I keep a single gather write rather than flattening the buffers. Flattening would bring back the very copy this work removes. The new mixed-size, two-stream echo test should show bodies coming back byte-identical when they are split across frames and interleaved.